This source file does not match the project's formatting rules. One include is out of alphabetical order. A `std::any_of` call and the `ReportTypedJob` signature are wrapped differently from what the formatter produces at the configured line width. Please bring the file in line with the formatter so that formatting checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

Right now `cli/QuotedText.h` is included after `cli/SizeText.h`, which breaks the sorted include block. It belongs between `cli/JsonRecordWriter.h` and `cli/ResultFields.h`. The `refused` assignment inside the width/height loop in `Report` breaks straight after the open parenthesis of `std::any_of`. The formatter would instead break after the equals sign and put the lambda argument on a second continuation line, aligned under the first argument. In `ReportTypedJob`, `const JobSettings& settings` fits on the first line, so only `bool json` has to wrap. The line limit is probably around 100 columns, judging by how these lines wrap. I should confirm that against the project's formatter configuration rather than guess.

These are pure layout changes. Reordering the includes could in principle matter if one header depended on another being included first. Each `cli` header should be self-contained, though, so a build confirms that. The lambda, the `starts_with(side)` test and the signature's parameter types all stay the same, so no new test is needed. Running the existing suite and the formatter in check mode is enough to show nothing else drifted. Other files may be reformatted the same way, and each of those also needs a check that it produces no diff.